A compensator bank with no capacitor stages, only reactors, is refused at set-up as an unrealistic number of stages. Such a bank is sound, because the stage capacitance comes from the data file, so it should run, and a command to add a stage should simply be refused. A negative count must still be rejected. The sub-step command handling should also state plainly when a command is taken and make sure it is consumed once.

In svc_substeps the command is looked at once per call, gated by commanded. On the first sub-step it is reduced to a sign and zeroed if a switching is under way or the bank is at a limit (stages == c.NCAP for +1, stages == 0 for -1); otherwise stages and switching move by it. In the set-up checks, NCAP < 1 raises SVC_BAD_STAGES, so NCAP = 0 never reaches this loop. With zero stages, stages == c.NCAP already holds, so +1 is refused by the existing limit test, and -1 by stages == 0. I would rather tie the decision to acceptance than to "first look". The command is taken only when switching == 0, and accepted marks it consumed, so a switching that completes at once cannot hand the same command to the next sub-step. Every other sub-step writes 0 to the command. When a switching is under way at entry, the command is therefore zeroed and read back as 0 later, as it is today. I need to check that nothing else relied on commanded.

Set-up must refuse NCAP < 0 instead of NCAP < 1, and the NoStages bad-file case becomes a negative one with the same message. A test should run a zero-stage bank with command 1 and pin no abort, no output, and command, stages and switching all 0.